The sound-button pictures look blurry on high-DPI screens, because they are loaded at one pixel density whatever the screen's scale. On a screen scaled by two they should be drawn twice as fine, while buttons keep the same logical size and layout.

Right now the ButtonIconTable constructor fills m_pictures and m_selectedPictures with a plain QPixmap::load of each name. That yields a pixmap at device pixel ratio 1, so on a scaled screen Qt stretches it and the pictures blur. I will route both loads through the shared Picture::load helper, which other widgets are starting to use too, and pass it a screen scale. The default constructor delegates to a new explicit constructor taking qreal screenScale, with qGuiApp->devicePixelRatio() as the value. Tests can then build a table at a chosen scale without needing a high-DPI display.

Because the pixmaps will carry a ratio above 1, any caller that sizes a widget from picture.size() would double its geometry. Those callers should switch to deviceIndependentSize(), and the main window's icon preview should scale while keeping the ratio. A test should check that a table built with a scale of 2 gives pictures whose device pixel ratio is 2 and whose device-independent size matches the scale-1 pictures.